In the unusable-temp-folder tests, the skip line, an `if` on `row.spoil(...)` followed on the same line by a `GTEST_SKIP()` message, is too long for the project's formatting. The code should be reformatted to match what the formatter produces, and it should behave the same as before.

Right now `NoiseUnusableTemp` calls `row.spoil(n.base.temp())`. If that returns false, it skips with the message "this machine cannot make the place (another user's needs root)". The condition and the `GTEST_SKIP()` sit on one line, which probably runs past the column limit the formatter enforces. The same pattern shows up in the voice and composer tests. The composer test file also has an `INSTANTIATE_TEST_SUITE_P` value list that the formatter wants laid out differently. So this is a formatting-only pass over these test files, and I'll let the formatter decide the shape.

I'll put the `GTEST_SKIP()` on its own indented line under the `if` and not add braces. That matches how the formatter breaks a single-statement `if`, and it keeps the edit as small as possible. The condition and the message text must stay exactly the same, so the skip behaviour does not change. No new test is needed. The existing parameterised tests should still pass or skip exactly as they do now.